The window set reaches into the tray form by looking up its menu entries, menu and year combo box through string names such as "MnuQuitter", "Combo1" and "Menu". It also parses the combo box's year itself. A typo or a rename in the form breaks this silently, and only at run time. The year rule, a number from 1 to 9999, lives in the caller rather than with the form that owns the box. The wiring should go through the tray form's own named entries, with the same menu behaviour and the same year chart arguments as today.

Right now WindowSet's constructor defines a small lambda, action, that calls trayForm_->control<QAction>(QString::fromLatin1(name)). Each menu entry is wired through it: quit, about, viewer, year chart, journal, outlook and options. The offerShowChanged handler captures the lambda and toggles "MnuMaximize" and "MnuMinimize". openYearChart pulls the QComboBox named "Combo1", trims its text, converts it to an int and adds --year only when the conversion worked and the value is in 1..9999. showMenu asks menuOf("Menu") for the popup. Every one of these is a string lookup that nothing checks until it runs.

The tray form now declares typed accessors for these: quitAction, aboutAction, viewerAction, yearChartAction, journalAction, outlookAction, optionsAction, showConsoleAction, hideConsoleAction and menu. It also declares selectedYear, which returns std::optional<int> and whose comment gives the same 1 to 9999 rule. So I switch the callers to them. I bind a const TrayForm reference once and connect through it. openYearChart then just asks for selectedYear and appends --year when it has a value, keeping the isVisible guard around it. After that this file no longer needs <QComboBox>. I could have kept the lambda and only moved the names into constants, but that still fails at run time and still leaves the year parsing here. Moving the parsing into the form keeps the rule next to the widget.

One detail needs care. The offerShowChanged lambda used to capture the action lambda by value. Now it captures the tray reference. That reference points into the object owned by trayForm_, which lives as long as WindowSet, and the connection's context is this. So the capture should stay valid as long as the connection can fire. The accessors are const and return non-const QAction pointers, so calling setVisible through the const reference is fine.

The accessor bodies have to exist in the tray form source. They probably still map to the same object names, and they need a look to confirm that each one resolves to the right entry. Above all, "Montrer" must map to showConsoleAction and "Cacher" to hideConsoleAction. selectedYear must keep the trim, the numeric check and both bounds exactly. Other users of control<> or menuOf with these names, such as reset entries or the pop-up timer, probably move over in the same way.

A test should check a few things. The year chart gets --year only for a visible form with a valid year, including the edge values 1 and 9999. It should get no --year for 0, 10000, empty or non-numeric text, and none when the form is hidden. Toggling offerShowChanged must flip the visibility of the two console actions in opposite directions. Each menu action should still trigger its handler, and showMenu should pop up the same menu.